Every modal dialog keeps its own copy of the test show-hook: a static handler, a ShowHandler() accessor, and its own show-or-exec logic in ShowModal. frmOptions and frmAbout carry identical copies, and the settings and printer dialogs carry another. I want one shared way to install and run that hook, so the dialogs behave consistently under tests and new dialogs don't copy it again.

In frmOptions, ShowModal calls Load() and then checks a file-local static std::function returned by ShowHandler(). If a handler is set, it calls show() without blocking and invokes the handler. If the dialog is still visible afterwards, it calls reject(), so it closes as Cancel would. Without a handler it calls exec(). frmAbout has a word-for-word copy. frmAlter, frmInsert and frmPrinterProperties each instead pass a wrapped lambda to their own Run. The duplicated static and accessor are the real problem: each dialog type reimplements the same hook.

I'm putting it in a class template in the shell layer, ModalHook<T>, with Set and Run, so each type still gets its own static handler. I'm keeping SetShowHandlerForTests as the public entry point so tests don't change. For frmOptions the new Run has to do exactly what the inline code did: with a handler, show, call the handler and reject if still visible; without one, exec. I still need to check how the template serves the dialogs that have their own Run. A test should pin down that a handler sees the dialog visible, that a dialog left open ends up rejected, and that clearing the handler brings back blocking exec.